When files are opened while a modal dialog holds the main window, they are deferred, and the app keeps checking every 200 ms until the dialog goes away. They should open as soon as the blocking dialog closes, with no polling delay. If another dialog takes over, they should keep waiting.

Today OpenFiles stores the paths in m_waitingFiles, sets m_filesWait and schedules ShowWaitingFiles with a 200 ms single-shot timer. ShowWaitingFiles reschedules itself while QApplication::activeModalWidget() returns anything. The result is a polling loop with a lag of up to 200 ms. Because the check is against any modal widget, it also does not exclude the main window itself. I want event-driven waiting instead. I will install CMainFrame as an event filter on the blocking dialog, tracked in a QPointer, and react to its Hide event. On Hide I remove the filter, clear the pointer and queue ShowWaitingFiles with a zero timeout, so the dialog has left the modal stack before I check again.

There are several edge cases. A dialog deleted while shown may never send Hide, so I also connect its destroyed signal, queued, to ShowWaitingFiles. ShowWaitingFiles must now return early if m_filesWait is false, because both the destroyed and Hide paths can fire. If a different modal dialog is active, I switch the wait to it and drop the filter on the old one. A test should cover three cases: files opening promptly after closing a dialog, a dialog deleted while shown, and a chain of two dialogs.